The structure-check tests send the SYSDBA password as the literal "masterkey". That only works when the test server's SYSDBA password happens to be exactly that. The tests should use whatever password the server they run against actually has, the same as the other conversion tests, so they pass on any configured server.

The Estructura fixture's Falla helper uses "masterkey" as the default password for ValidarEstructura. The MetadataThatReplaysCleanly test passes that same literal directly. The related suites for the migration, backup/restore and company listing are switching their literals to ClaveSysdbaServidor(). A likely reason is that the backup now goes through "localhost:", so it connects through the server and needs the server's real password. If this file keeps the hard-coded value, it goes out of step with those suites and will fail on a server set up with another password.

I will change the default argument of Falla and the direct call to use ClaveSysdbaServidor(). A default argument that calls a function is evaluated at each call, so tests that don't pass a password always get the current one. Any test that deliberately passes a wrong password through AClave stays explicit and is unaffected. These tests should behave the same as before, except that they no longer depend on the server's password being "masterkey". The helper comes from a shared fixture header, and that header's include in this file still needs checking.